When a form is shown after being hidden, the keyboard focus is not placed the way the class library places it. The form should focus the first control in its tab order that can take the focus. Today the control that had focus when the form was last closed may keep it, so reopened dialogs start in the wrong field.

Right now TForm::Show in this Qt backend places the form for its first show, then calls show, raise and activateWindow. It never touches focus, so Qt restores whichever child held focus when the window was hidden. The class library's behaviour, and what the other backend is being given, is that an opening window focuses the first control of its tab order. CollectTabChain already builds that order, as flattened QWidgets under the form. So I can walk the list and focus the first widget that is enabled and isVisibleTo the form's widget, using Qt::ActiveWindowFocusReason.

The focusing should only happen when the form is actually opening. I capture !w->isVisible() before show(). Otherwise calling Show on a form that is already visible, just to raise it, would yank focus away from the user's field. A chain with no focusable control leaves focus alone. A test should hide a form with focus on its second field, show it again, and expect the first field focused. It should also check that Show on a visible form keeps the current focus, and that a disabled or hidden first control is skipped.